Lookups pass the screen that receives their choice as a free-text key such as "FiltroServicosObras", and a typo in one of those keys only shows up at run time as a logic error. The material and service filter dialog builds its key from a string literal as well. The wanted outcome is that the destination of a lookup is one of a fixed, closed set of screens that the compiler checks. Every opener, including this filter dialog, should name its destination that way, so a wrong destination fails to build rather than throwing.

Right now the filter dialog's constructor picks a QString, either "FiltroMateriaisObras" or "FiltroServicosObras", depending on whether it is the materials variant. It passes that string to ligaBusca twice: once for the item lookup, and once for the provider lookup that only the services variant builds. The string is checked against the kModulos table by confereModulo, which throws std::logic_error on an unknown key. So the check happens at run time even though the valid set is fixed and small.

I'm replacing the table and confereModulo with an enum class, registros::Destino. It has the same six entries and the same comments. CampoCodigo::ligaBusca takes a Destino, hands it to busca.registraDestino, and stores it in destino_, which abreBusca then copies to busca_->destino. In this file, the local `modulo` string becomes a `destino` value chosen by the same ternary on `m`. Both ligaBusca calls use it. This keeps the existing behaviour: the services filter still routes both the service lookup and the provider lookup to FiltroServicosObras. I considered keeping strings behind named constants, but that still lets a bad literal compile. The whole point is to make the set closed.

Every other caller has to move over together, because the string overload goes away. That covers the entries screen, the material and service entry dialogs, the service provider lookup, and the Obras client lookup. TfBuscaRegistro's registraDestino and its public destino member probably need the matching type change, and I still need to check whatever previously read `modulo` there. The tests should assert the enum instead of the string. One check should confirm that opening the provider lookup from the services filter leaves fBuscaPrestadores->destino equal to FiltroServicosObras. Another should confirm that the client lookup opened from the work editor carries Destino::Obras.